A batch run keeps every recording's full result, beats included, until the end. Only then does it write the tables and maps, so memory grows with the size of the batch. Each recording's rows and maps should be written as soon as it finishes, and only a short summary kept for the terminal. Clashing map names should still be caught before any map files overwrite one another.

This file currently defines three helpers next to write_recording_maps. parse_isochrone accepts a decimal from 0.5 to 100.0. check_map_names throws a FormatError when two different recordings share a recording_stem, unless the two names are equal or lexically normalise to the same path. beats_by_recording groups a whole QualityTable's beats by stem after running that check. beats_by_recording assumes the complete table is already in hand. The batch command now wants to write each recording's maps as its result arrives, through the maps write_maps header. It also has to reject clashing stems over the list of input recordings before writing anything, without a table at all. So these helpers can no longer stay in this file's map-from-table path.

I am taking them out of this file rather than adding a second copy in the batch code, because the stem-clash rule must stay identical for `atmap map` and for batch. Otherwise the two could write different sets of files. They probably belong in a shared place where both callers can reach them, and every current caller needs checking and repointing there. write_recording_maps stays here unchanged. Tests should pin down three things: two distinct paths with the same stem still fail with the both-named message, the same path spelled two ways still passes, and the grouping by recording keeps first-seen order.